When a player is paused, the process keeps waking. The end-of-media watch keeps ticking and polling the core, the connecting-seconds clock can outlive the connection, and the place-saving clock runs even with nothing playing. A paused or idle app should let the process sleep, and playback should resume with the end watch and periodic saving working exactly as before.

Right now the engine sets up m_endWatch, m_waitClock and m_soundRetry in the constructor. In signalChange only m_soundRetry is started and stopped with the state. Nothing shown stops the end watch while the file is paused, and nothing stops the wait clock once the status leaves Connecting. So a paused player keeps firing the watch, which polls the core. In signalChange I'll stop m_waitClock whenever status() isn't Connecting. I'll run m_endWatch only while the tracker is loaded and the state isn't paused. Tying this to the state change that already drives m_soundRetry seems better than checking pause inside watchForTheEnd, because that check would still wake the process.

There's a catch on resume. Once the watch has slept through a pause, the tracker's last watched position and still-since time are stale, and the first tick could read that long gap as the media frozen and declare it Finished. So before restarting the timer I'll call a new PlaybackTracker::restartEndWatch with m_clock.elapsed(). It resets the watched positions and the at-end mark. PlaceKeeping's save clock also has to run only while some player is Playing or Buffering. I'll name the timers so a test can report which ones woke the process. The tests should cover two things. A tracker unit row should confirm that resuming after a long pause stays Playing. An end-to-end test should confirm that no timer fires for two seconds while paused, and that saving resumes after play.